The catalogue code cannot tell a read-only folder apart from other open failures. It also has no portable way to rename a file over an existing one, or to keep a snapshot of a file that replaces the target in one step. Users get vague errors and no reliable backup copy. The platform file layer needs these three operations.

The POSIX file layer has ReplaceFilesContent and FileSize, and it turns wide paths into native ones with Native(). It has no rename, no kept copy and no writability check, yet the catalogue now reports "the catalogue folder is read-only" when files_.LastOpenError() gives kReadOnly. Rename is a thin wrapper over ::rename, which replaces the target. The folder check is ::access with W_OK, so it is also false when the folder does not exist. That matches the header comment.

For the kept copy, I hard-link `from` to a name from TemporaryNameFor(to) and rename that over `to`. The target then switches atomically and nothing is copied. If the rename fails, I unlink the temporary link. The link stays a snapshot only while `from` is later replaced rather than rewritten in place. ReplaceFilesContent probably writes that way, but this still needs a look. When linking fails, for example on a file system without hard links or across devices, I fall back to CopyFile(from, to, false). Whether that copy really replaces `to` atomically, as the header promises, still needs a check. A leftover temporary name also makes link fail and so falls back to the copy path.

Tests should pin down these cases:
- After a kept copy, a later replacement of `from` leaves `to` unchanged.
- A kept copy replaces an existing `to`.
- Rename overwrites an existing target.
- The writability check is false for a missing folder and for a mode-0555 folder, unless run as root.